The menu windows reach their pictures, font and layouts through a global UiResources instance that the main menu creates and owns, and the mouse pointer is a global MenuCursor. This means a window depends on a hidden singleton being alive. The intro window and the game screen cannot be built without the main menu existing first. Shutdown order is decided by whoever happens to own the resources. A benchmark also has to work around the globals. I want every window to receive the menu pictures and the pointer explicitly, owned by the program itself, so that lifetimes are clear and windows can be built in isolation.

Today GameProgram::startUp shows the intro, loads GameResources, and then builds MainMenuWindow with the TextureManager. The menu creates its own UiResources and loads it. After that, the program asks UiResources::instance() for the cursor sprite and calls MenuCursor::create on it. At shutdown the program calls MenuCursor::destroy. Ownership of the menu pictures is buried inside one window, and everything else reaches them through statics. That forces the intro to get by without them and makes order of destruction implicit.

I'll have the program own the pieces directly: a unique_ptr to UiResources, a MenuCursor member, and a UiContext built from both. I create the context before the intro so the intro can take it, but load the menu pictures only after GameResources, which keeps the existing loading order. The context holds references, so it is fine for it to exist while the resources are still empty. The intro must not rely on menu pictures, though, and that still needs a check.

MainMenuWindow then takes the context instead of the textures. It stops creating resources, and every child window it opens (help, options, game screen) gets the same context. HelpWindow and the layout loading go through context.resources(). The cursor becomes the program's member, with setSprite in place of create and setSprite(nullptr) in place of destroy. In the header, menuResources_, cursor_ and ui_ are declared after textures_ and before mainMenu_. Member destruction then runs the menu first, then the context, then the resources. Even so, I reset ui_ and menuResources_ explicitly in shutDown right after the menu goes, before the settings write-back and the hiding of the window. I would rather not leave that to member order. The benchmark builds its own context in the same way and resets it before its resources.

A test should check that the main menu and its child windows can be built from a context alone, with no global instance present. It should also check that shutdown leaves the cursor without a sprite and tears down the context before the resources. Finally, it should confirm that the cursor sprite still has blending on after start-up.